Today the desktop window owns the whole meter link itself: the model, the serial port, the run journal and the capture. The command-line recorder carries its own copy of the same plumbing, with its own port, capture and journal handling. The two front-ends drift apart, and a fix to one does not reach the other. The meter side should be shared by both and sit apart from the window. Each front-end should then keep only its own concerns, and the existing window tests should keep passing against the shared object.

Right now MainWindow exposes model(), comm() and journal() directly, and the recovery and link tests poke at those. The tests check the model's run fields such as n, runStartTime, intervalMs and runEnable, and the live sample arrays. They check whether the journal is adopted or open. They set the serial port's tap callback and connect to its commEvent signal. Because the window holds all of this, the recorder in the tool has to rebuild it from parts of its own: a port, a capture object and a RunJournal. That duplication is the reason for this work.

I'm moving the model, port, journal, capture and device mapping into a MeterSession that the window holds through a unique_ptr. The window will build it in the constructor and read the configuration into it: port number, gain and offset, and per-port devices plus DTR/RTS. It will also set the journal folder and start the capture through it. Recorder will become a QObject that owns a session of its own. It will set a policy so that a silent meter pauses the run instead of ending it, and so that the journal outlives the run until the files are written. The window keeps today's behaviour through the default policy, as far as I can tell.

I could have kept thin forwarding accessors on MainWindow, such as model(), comm() and journal(), so the tests would not change. I'd rather not. Those forwarders would keep the window's surface wide and hide where state actually lives. Tests that reach the meter should say so by going through session(). So MainWindow gets a single session() accessor, and every call site moves to session().model(), session().port() and session().journal().

In this recovery test file, the change is mechanical but touches every access. The "Yes" path checks the restored n, start time and interval, and saves through saveRunTo with the session's model. The "No" path checks that n stays 0, and the "Yes" test checks that n is 0 on the next start. SavingARecoveredRunFinishesItsJournal checks adopted() before the save and isOpen() false after it. The killed-child test applies run settings and finishes the run command on the session's model. The sim test compares every recorded sample against the journal contents. The status-pane test waits for runEnable through the session. The file needs the MeterSession header, since it now names the session type through the accessor. The link-fault tests need the same rewrite, including the tap and the commEvent connection made through session().port().

There are edge cases to keep in mind. EventAudit connects to the port's commEvent after the window's own handler and relies on running second. Moving the port into the session must not reorder those connections, so the window has to connect its handler when it builds the session, before any test can attach. Recovery runs off a timer after construction. The session therefore has to exist and have its journal folder set before that timer fires, and initialising it in the member initialiser list guarantees that. Whether --port overrides the device for the configured port number also needs a look, since that now goes through setDevice.

The tests should pin down that behaviour is unchanged. Recovery restores the same counts and samples, and declining leaves the model empty. Saving a recovered run finishes its journal and closes it. The port reports open, not open and reopened exactly as before, with the tap still seeing the initialisation command on each open.